The buttons "Jahr setzen" and "Beweglich setzen" write the typed years and the movable checkbox into the asset table, but nothing puts back the values the program ships with. A user who overwrites the preset of an entry such as "Personalcomputer" (shipped as 3 years, movable) has to remember the original and type it in again. The tree should get a context menu entry that restores the shipped years and movable flag of the selected entries. It should name the values when one entry is selected, and be greyed out when nothing selected differs from the shipped table.

Today the dialog writes presets through writePreset for the years and movable fields. That call returns false when another program keeps the asset table locked, and it has already told the user. There is no way back to the shipped values, and the tree list has no context menu at all: createTreeList binds the view read-only and stops there. A shipped presets table keyed by the asset number probably exists as ShippedPresetsOf in data/shipped_presets.h. It returns an optional ShippedPresets with string years and movable. I will build on that rather than keep a second copy of the defaults in the dialog.

I will switch the tree to Qt::CustomContextMenu and connect customContextMenuRequested to a new OnTreeContextMenu. For each id from selectedTreeIds() it reads the number, years and movable through a small assetField helper. That helper wraps KALMIR_GetData and returns an empty string when the DLL isn't loaded or the call gives null. Ids below zero are skipped. An entry counts as changed only when the shipped table knows its number and its years or movable differs. If the menu entry simply always wrote presets, it would rewrite unchanged rows and would look active on entries like "Pkw" that have no shipped preset. So the action is disabled when the changed list is empty.

With exactly one changed entry, the label shows "(3 Jahre, beweglich)" in the German form: "Jahr" for "1", "unbeweglich" for "0". Otherwise it uses the plural wording. The "&w" accelerator lets the menu be driven by the W key. The lambda captures the changed list by value, because the menu outlives the call. It stops at the first failed writePreset, so a locked table does not produce one warning per field. The menu is parented to the tree, deleted on close, and popped up at the viewport-mapped position.

The header needs the two new declarations. A test should set Personalcomputer to 5 years and not movable through the buttons. It should then open the context menu on that row and check the label text, press W, and see the years back at "3" and movable at "1". Finally, it should check that for the Pkw row the first action is disabled.